The main belt's speed figures, 14 for the slope and 8.904 for the flat run, are written out separately in several places: the day setup, the header, the burger and ingredient code, the belt tread scroll, and the playtest bot. They can silently drift apart. The belt speeds should be defined once, beside the belt's route, and every use should read from that one place.

In StartDay the file keeps its own file-local kFirstSegmentSpeed (14.0) and kBeltSpeed (8.904). It multiplies them by BeltSpeedFactor to set each node's Speed on the belt path, with node 0 being the slope down from the bread source. The class header carries another kMainBeltSpeed of 8.904. The delivery code doubles it through its own factor, the tread scroll hard-codes 8.904 and 17.808, and the bot repeats the figure again. Changing one of these copies would leave the others stale. The treads would then stop matching what rides on them, and the bot would misjudge how much belt time a burger has left.

I'm putting the slope speed, the main speed and the delivery factor in the hall plan, next to the belt path nodes. That file already describes the belt geometry and is already included elsewhere, so it fits better than the class header. Here I include the hall plan, drop the local constants, and read the world:: values. The loop and the node-0 special case stay as they are. The header constant goes away, and the other uses switch to the shared values. A test should check that the node speeds at factor 1 still come out as 14 for node 0 and 8.904 for the rest.